A log file can carry several calibration lines, but the calibration fields hold only one set of values for the whole file. When a log is followed, new slope and offset values overwrite those fields. Each calibration segment should keep its own values. The fields should show the segment that belongs to the current record, and editing them should change only that segment.

In wireBehaviour, the change handler for a numeric entry field compares the old and new text as numbers and calls setComputeNeeded(true) when they differ. That is correct while the user types. It will be wrong once the fields are filled by code whenever the selected record moves into another calibration segment. The segment selector, built in Form_Load after wireBehaviour, will write each segment's stored values into the same fields. If nothing else changes, every row change that crosses into a segment with different values would mark Compute as needed even though no input changed.

A quiet setter, such as Util::setTextQuietly, is the obvious alternative. I expect it would also bypass the shown-text bookkeeping, so *shown would go stale and the next real edit could be misjudged. Instead I keep updating *shown and only skip the flag while m_segments reports filling(). m_segments is null during wiring, so the handler has to check it before use. A test should switch records between two segments and check that Compute stays not needed, then edit a field and check that it becomes needed.